The highest voice pitches do not play. When a program writes a frequency register value near the top of the range (for example 0x3FF, 1,789,772 samples a second), the rate is refused and the voice keeps its previous pitch. Every register value should sound at its table rate. If the sound system ever does refuse a rate, the voice should still keep the previous one rather than go wrong.

Today the voice test treats the refusal as expected behaviour. It sets voice 1 to 0x300, writes 0xFF to 0xFF0E, checks that FreqTable[0x3FF] is above 100000, and expects the rate to stay at FreqTable[0x300]. So the top tones are probably dropped because the sound layer has an upper limit that these rates exceed. The high entries come from playing the buffer far faster than one second's worth per second. That is legitimate, so the limit is what is wrong, not the table. Clamping the rate to the limit would be the obvious shortcut, but it would play the wrong pitch. I would rather have the requested rate reach the buffer exactly and keep the "leave the previous rate" path only for a genuine refusal.

The test should pin down a couple of top values, 0xF2 and 0xFF over the 0x300 base, each landing at FreqTable[0x300 | low]. It should also pin FreqTable[0x3FF] at exactly 1789772. Since a refusal no longer happens naturally, I will force one with HeadlessInjectFault on SetFrequency returning DSERR_INVALIDPARAM. Then I write 0x00 and check that the rate stays at FreqTable[0x3FF]. After that I call HeadlessClearFaults so later tests are unaffected. I will rename the test to describe both behaviours. Whatever in the sound code or headless layer caps the rate still needs a look.